When a download finishes, its file is reported as stored even though the data may still sit only in the operating system's cache. If the machine crashes or loses power shortly after, the target can end up empty, truncated, or holding a half-written replacement. This applies both when an existing file is replaced and when a file keeps the name generated from a template. A finished download should be on disk before it is reported as done. If that write fails, the download should fail as a file error and leave the old target untouched.

Today putInPlace takes the temporary file's name, closes the file, and calls platform::replaceFile to rename it over the target. Nothing forces the data to disk before the rename, so after a crash the new name can point at incomplete contents. The template path in DownloadReceiver::finished is weaker still. It only records file->fileName() as the result and turns off auto-removal, without any flush and without ever touching the folder entry.

I want one rule for both paths: flush the data first, then give the file its final name, then flush the folder that holds the name. I'll put the data flush in a small helper around platform::syncFile that logs and returns the failure reason. putInPlace calls it before closing, and a failure returns early. The file stays open with auto-remove still set, so the temporary file gets cleaned up and the old target keeps its contents. I assume replaceFile already syncs the folder after the rename; that is what the tests expect, but I still need to confirm it. For the template case I'll add keepInPlace: sync, close, disable auto-removal, then platform::syncFolder on the file's directory. finished can then pick between the two functions and handle errors in one place. It sets settings.filename only on success.

Tests go through a recorder of sync calls. They should pin the order as fsync of the temporary file, then the rename (only when replacing), then fsync of the folder. They should also check that a forced file-sync failure yields FileError, leaves "old" in the target, and leaves no stray files in the folder. The form-fill download path should get the same coverage.